The session class carries too much. Its private section holds the whole bookkeeping of requests on the wire: the in-flight records, the outgoing attachment, id counting, lookup of the oldest unanswered request of a command, forgetting, stopping and ending unanswered requests. All of that sits next to the queue, waits and connection handling. This makes the ordering rules (replies answer the oldest open request, each completion runs once) hard to read, test or reuse alone. The request list should become a self-contained unit with the same behaviour, and the session should keep only its orchestration role.

Right now the session header declares a private Request struct (id, command, shared ReplySlot, ReplyCompletion, bQueued, bAnswering, a pointer to the direct run's IWaitDialog) and an Outgoing struct that holds what the next encoder send carries. It keeps a std::deque<Request> m_OnWire, a counter m_nLastId and an m_Outgoing. Around these sit helpers: EndUnanswered, StopRequests taking a predicate over Request, OldestUnanswered(command), Forget(id) and HasQueuedOnWire. IsAwaiting is defined out of line and IsQueueBusy calls HasQueuedOnWire. The file's top comment spells out the invariants in full: one list for every request in sending order, a reply answers the oldest open one, a mismatched command is a protocol fault that ends the connection, each completion runs exactly once.

The trouble is that these invariants belong to the list, yet the session class owns the list's data and every operation on it. Any change to routing means reading through queue runs, waits and reconnect timers. I want to move the list into a class of its own, CWireRequests, declared in its own header WireRequests.h and included here. The session then holds a single member, m_Wire. IsQueueBusy becomes m_Wire.HasQueued() || !m_Queue.IsEmpty(), and IsAwaiting simply forwards to m_Wire.IsAwaiting(command). The detailed invariant comment moves with the list, so the session's header keeps a one-line pointer to WireRequests.h.

The Outgoing struct has to be visible to the session, because SendTracked still takes it by reference and leaves ending it to the caller. So it becomes a public type of the new unit, OutgoingRequest. Request can stay internal to CWireRequests. I am also dropping the private ShowReplyMessage declaration from the session. Its body and callers still need a look, to see whether the rule's message display goes with the reply routing or somewhere else, but it should not stay declared here with nothing behind it.

I could have kept the structs and just grouped the helpers as free functions. That would still leave the deque and the id counter as session state that any member can touch, so the ordering guarantees would still lean on discipline. A class that owns the deque, the next id and the pending outgoing data is the only thing that can enforce "oldest first" and "completion once".

Edge cases need to carry over exactly. A request that ended already must not end twice. A request marked bAnswering has its reply's message up, so a later reply of the same command should match the next request and not this one. A queued request on the wire blocks the rest of the queue. StopRequests must still let the session choose which requests to stop, for StopRun and the direct runs' waits. LoseConnection still ends everything unanswered, but only after OnConnectionLost has finished. The .cpp needs rewriting wherever m_OnWire, m_nLastId or m_Outgoing were used: SendTracked, OnRequestSent, HandleReply, CloseEndedRuns and LoseConnection.

Tests should pin down the list alone. Ids increase in order. Oldest-unanswered matching skips answered entries. A reply with a command other than the oldest open one is reported as a fault. HasQueued reflects the bQueued entry until it is forgotten. Ending with a state runs the completion once and records the slot. A second end does nothing. Session-level tests should show that IsQueueBusy and IsAwaiting give the same answers as before.